The folder-entry reader walks a block of raw dirent64 records in three separate places: taking every entry, cutting a block at an end offset, and finding the offset after the last entry. Each copy repeats the same stepping by record length and the same guard against a zero length, so any fix to the walk has to be made three times. The ReadAhead object is also put on the heap for no reason. Please make this code simpler to maintain without changing what it reads or returns. The comment on the reader-starting helper should describe its call correctly.

Today there is a small helper, entryAt, that turns a byte position in a Block into a dirent64 pointer. Around it, takeAll, cutAt and offsetAfter each have their own copy of one loop. The loop starts at zero and continues while the position is below block.filled. It reads the entry there, breaks if d_reclen is zero, does its own work, and then moves forward by d_reclen. These three copies of the walk are what I want to collapse into one. The zero-reclen guard matters most, because without it the loop never ends. If someone changes it in one copy and not the others, that is a real hazard.

I am replacing entryAt with a template, eachEntry. It owns the walk and calls a callable with the entry and the position where it starts, stopping when the callable returns false. I pass the position because cutAt needs it: it sets block.filled to the start of the first entry it does not keep. I considered handing out an iterator range instead. For three internal callers that is more machinery than the job needs. A callback that returns bool can still express an early stop, and cutAt is the only caller that needs one.

cutAt needs the most care, because its original code returns from inside the loop. Inside a lambda, return false only stops the walk. So I record the cut position in a local variable that starts at -1. After the walk, if it is still negative, I return false. Otherwise I set block.filled to it and return true. That gives the same result as before. The check of offset against end happens before offset is moved past the entry, so the cut still lands at the start of that entry. Positions are never negative, so -1 is a safe marker. One edge case: if the offset is already at or past end when the walk starts, the cut is at zero and filled becomes zero. That matches the old code. A zero reclen or the end of filled still ends the walk without a cut, and the function then returns false as it did before.

takeAll and offsetAfter simply return true every time. offsetAfter keeps its rising flag logic exactly as it was, now reading entry.d_off through a reference.

Separately, ReadFolderEntries builds ReadAhead with make_unique. Nothing in the function seems to need heap ownership. The object lives only for the function's scope, every exit path joins the reader threads before returning or rethrowing, and the threads only hold a reference to it. So a plain local is enough. Because joinAll runs before the object goes out of scope, the lifetime stays correct. The calls change from arrow to dot, and the comment on startReader should say ahead.read(s), since it takes a reference.

Tests should pin the walk's behaviour on three cases. The first is an empty block. The second is a block whose entry has a zero d_reclen, and the walk must end. The third is cutAt where the cut lands on the first entry, in the middle, or nowhere, checking both block.filled and the offset it leaves behind. Tests should also check offsetAfter's rising flag when the offsets fall. A full read of a large folder should list every entry once, both with and without the split reader.